Sizeable drop-down windows, such as a combo's drop-down list, have no painter hook for their frame. The one-pixel ring, the size-grip strip and the close button need to follow the item painter, drawing flat under the flat style and normally otherwise. That way the frame matches the rest of the bar.

The item control painter base class has hooks for drop-down list borders and menu separators. Nothing lets a painter draw the frame of a sizeable drop-down window. The frame is a ring plus, when Sizeable, a strip with a grip at Corner and a close button at the other end, and its rectangles are returned in screen coordinates. I am declaring a virtual DrawWindowFrame on the base class next to the new SetEditMargins hook, and defining it in this file. The base version calls a shared DrawSizeableWindowFrame helper from window_frame.h with the flat flag set to false. The flat painter overrides it and passes true, so the drawing code exists once and only the style switch differs.

I could give each painter its own full implementation, but the grip and close-button geometry would then drift between styles. One open question is whether other painter subclasses need their own override or are fine with the base behaviour. A test should check that GripRect and CloseButtonRect come back in screen coordinates for each Corner. It should also cover the case where Sizeable is false, and confirm that hot and pressed states reach the close button.